When a report is printed straight to the default printer, the printing library keeps the job in a spool file of its own in the system temporary folder until the print system has taken it. If the program ends while a job is in flight, that file stays behind for good, outside anything the program cleans up. Print jobs from the image report output, both streamed and whole-book, should keep their spool file with the run's other work files. A job cut off by the program's end should then be cleared with them, and a finished job should leave nothing behind.

Today `DevicePainter` calls `painter_.begin(&device_)` on the `QPrinter` in two places: in `Paint` for the first page, and in `Finish` when no page was ever painted. Nothing controls where the printing library puts its spool file. It picks the folder that TMPDIR names at the moment the job begins. `PrinterPageStream` sets up the printer and the painter, and `Print` takes only the book and `PrintStream` only a title. So a print job cut short lands in the shared temporary folder, where the run's cleanup never looks.

I can't name or delete the library's file myself, because I don't know its name. What I can control is the folder it is made in, and TMPDIR is read when the job begins. So I'll point TMPDIR at a folder made for the job, only around `begin`, and put it back right after. One `Begin` helper will hold a small scope object, used by both `Paint` and `Finish`. The scope records whether TMPDIR was set at all, not only its value. On leaving, it restores the old value, or unsets TMPDIR if it had been unset, so an empty-but-set variable isn't turned into an unset one. The scope is RAII, so when `begin` fails and `vbrt::Raise` throws, the environment is still restored. Setting TMPDIR for the whole process would be simpler, but the environment is process-wide and other code reading it would be affected. A brief window around `begin` keeps the change to the one read that matters. With an empty folder, the scope does nothing at all.

The folder itself needs an owner that removes it, and whatever the library left in it, after the job. A `SpoolFolder` object will make it with `filesystem::PrivateFolderReady(path, true)`, but only if `filesystem::GetParentFolderName(path)` already exists. I don't want to create the run folder or anything above it as a side effect of printing. On removal it calls `system::RemoveRunFolder`, which probably comes from the EndedCopies header I'm including; I still need to check that this is the right removal for a folder with leftover content. If the folder can't be made, `Path()` is empty and the job spools in the temporary folder as before, so printing never fails for this reason.

Ownership lives in `PrinterPageStream`. It creates the `SpoolFolder` when it creates the printer and painter, and hands `spool_->Path()` to `DevicePainter`. Member order matters: `spool_` is declared before `printer_` and `painter_`, so it is destroyed last. The painter and printer finish, and the job's file goes, before the folder is removed.

Elsewhere, `PrintStream` and `Print` gain a `spoolFolder` parameter. It defaults to empty in the header, so existing callers keep today's behaviour, and the header comments describe where the job is spooled. In the image report code, both the streamed path (`ImageBookStream`) and the whole-book path (`report::Print`) pass a folder from `TemporaryFileName("print", "spool")`. That names it as a work file in the run folder, so a job cut off by the program's end goes with the run's other work files. The recorder branch still returns early and never touches the folder.

Tests should pin down several things. TMPDIR holds its prior value after `begin`, is unset again if it was unset before, and is restored even when `begin` raises. With a missing parent folder, nothing is created and the path stays empty. The spool folder exists during a job and is gone after the stream is destroyed, including a stream that painted no pages. An empty `spoolFolder` leaves the environment untouched.